Every enemy and boss part steps its fire timer with the same hand-written expression: add one, wrap by a modulus. The expression appears in dozens of places across stage bosses, turrets and squadrons. It should live in one shared place so that all firing cadences advance identically and can be changed or audited in one spot.

In this file, podVolley, clawVolley and rodArmVolley each write e.fireTimer[slot] = (e.fireTimer[slot] + 1) % N inline, with N of 256, 256 and 64. Then they read e.fireTimer[slot] to decide whether to fire. Other bosses, the ground turret and the weaving squadron repeat the same line. Two of them already wrap it locally: a fireCount helper that returns the new value, and a fireGate helper that returns true on wrap. Those local copies are the sign that a shared step belongs in a common enemies header, which I'll call programme_steps.h.

The shared helper should take the slot and the wrap, store the result, and return the new value. That way call sites like `const int f = ...` keep working. It should not return a bool, because several callers test modulo patterns rather than zero. In this file I only swap the three assignments and add the include. The following reads of e.fireTimer[slot] are unchanged. Behaviour must be identical, so a test should pin that for a given wrap the timer goes 1, 2, …, wrap−1, 0, and that the returned value equals the stored one.